When a Palm database export is killed partway, it leaves things behind. It leaves its spill folder under the temp directory, and it may leave a half-written new database beside the target. Nothing ever cleans these up. The names beside the target are also numbered from a fixed, small range, so enough leftovers can stop later exports from finding a free name at all.

The next export should remove what a killed export provably left, and only that. Anything still in use or not clearly such a leftover must be kept. Names left beside the target must never make an export fail.

Today createBeside tries "<name>.1.tmp" up to "<name>.kNewNameTries.tmp", which is 100 names. It opens each with kFileNew and takes the first name that is free. If all the numbers are taken, it gives up with INVALID_HANDLE_VALUE. A killed export leaves its numbered file behind, and nothing deletes it. Leftovers therefore pile up and eventually block every later export.

Plain numbers also do not record who made a file. So there is no way to tell a live export's file from a dead one. I want the name to carry its owner: "NAME.PID.RANDOM.tmp". I will build it with newFilePrefix(target) plus randomHexTag(). The new file is locked with FileLock while this process writes it. A later export can then judge a file abandoned only when all of these hold: the name fits the pattern, it belongs to this user, it is not a link, the process it names is gone, and its lock is free. That check lives in removeAbandonedNewFiles, which runs before we create our own file. It works on the native path, so I convert the name with nativeFileName and normalise backslashes to slashes. If that conversion fails, we return INVALID_HANDLE_VALUE. Because the random part is redrawn on ERROR_FILE_EXISTS, the loop has no fixed bound, and taken names can no longer stop an export. Any other open error is returned as before.

The spill folder needs the same treatment: a "lock" file holding the pid, flocked, and removed on destruction. The header comment on the writer should mention the new naming as well. The test should fork a process that spills pages and is then SIGKILLed. It should plant look-alikes: folders of live processes, held locks, links, stray extra files, and files with names outside the pattern. It should then check that exactly the provable leftovers go and that the export still succeeds.